The string utility tests are hard to read and maintain. The data functions for timestamp parsing, version comparison, escaping and edit distance are long runs of rows that the formatter splits over two lines, so each case's input and expected result sit apart. Tags for version and distance cases are hand-written phrases that repeat what the data says. A tiny separate slot checks only that invalid date-times give empty texts. I want compact tables with one readable line per case, and fewer needless slots. What the utilities are checked for must stay essentially the same.

Right now each `_data` function calls `QTest::newRow(tag)` and chains string literals onto it. With two or three columns of mostly plain `const char *` values, the formatter breaks almost every row in two. In `parseTimestamp_data` that means nineteen cases spread over about forty lines, with input and expected UTC text on separate lines. `isVersionGreater_data` and `editDistance_data` have the same layout, plus a hand-written tag per row ("major beats longer", "kitten sitting") that mostly restates the operands. `invalidDateTimesGiveEmptyTexts` is its own slot, but it only makes two `QVERIFY` calls on a default `QDateTime` for `toUtcTimestamp` and `toTimestamp`.

For tables built from plain literals, I'll define a small local lambda `row` in each data function. It takes plain C strings, wraps them in `QString`, and calls `newRow` or `addRow`. Each case then fits on one line and reads like a table. I'm choosing a lambda over a file-level helper because the column sets differ per function, and keeping it local keeps the shape next to its `addColumn` calls. Other test files are getting the same style, so this stays consistent.

For version and distance rows, the operands themselves make a good tag, so `addRow` with a format string builds it: "%s > %s" for versions and "'%s' '%s'" for distances. The quotes matter for distances, where an operand can be empty; without them the tag for two empty strings would be just a blank. I need to check that every generated tag stays unique within its table, because duplicate tags make rows hard to tell apart in the output. They are unique here. The few rows whose old tag explained the point of the case ("numeric not textual", "transposition is two", "case counts") get a short trailing comment instead, so that meaning is kept.

The escaping table has mixed column sources, so a lambda doesn't fit well. There I only tidy rows that would otherwise wrap. The accented name is built once and used for both columns. The two expected escape texts become `QStringLiteral`. The delete character is built from `QChar(0x7f)`, which matches how the C1 and format-character rows are already written. The empty case passes a null `QString()`. `QString` comparison treats null and empty as equal, so the expected `""` still matches.

I'm folding the invalid date-time checks into the end of `timestampTexts`, which already covers both timestamp functions. That means dropping the slot's declaration too. One cost is that a failure there now shows up under the broader slot. That is acceptable for two one-line checks.

Coverage should stay the same apart from one deliberate trim. In `editDistance_data` I'm dropping the "abc" to empty row and keeping the empty to "abcd" one. Before I settle on that, I still need to look at whether `editDistance` handles both empty-operand branches through the same path. If it doesn't, the row should stay. Every other expected value must carry over exactly. The timestamp rows are the ones to watch, including the local-gap cases at 2021-03-28 02:30 and the malformed inputs that must give an empty result. Then running the suite should show the same pass set under the new tags.